Another piece of the app, such as the "Email" feature, needs to put its own button on a grid page's button column. Today the page only builds its fixed buttons and offers no way to add more. Other features should be able to extend the grid page without editing its constructor.

Right now the TGridPage constructor builds a local vertical button layout. It adds the page's own buttons ("Move Down", "Find" and the rest), then a stretch, and puts the layout into the page. Once construction ends, nothing outside can reach that layout. The only hook is Button(text), which looks up an existing button. It cannot add one. So a feature like Email has no place to put its button unless it reaches into the page's internals or the constructor learns about every such feature.

I'll keep a pointer to the button layout in a new buttons_ member and add a public AddButton(text, action) that takes a std::function. It creates the QPushButton with the page as parent, connects clicked to the action, and returns the button so the caller can enable or disable it. The new button has to go above the trailing stretch, not after it, so I insert it at count() - 1. Then the extra buttons sit with the page's own buttons instead of dropping to the bottom.

A std::function callback is better than a signal per feature, because the page stays unaware of what the buttons do. The header needs a forward declaration of QVBoxLayout and an include of <functional>.

A test should pin down three things. The added button appears after the built-in buttons and before the stretch. Clicking it runs the action. Button(text) can find it afterwards, which probably holds if Button searches the page's children; that still needs a check.